Opening a serial port, a pseudo-terminal, or a shared library reports failure in a different way for each. The serial port returns its own outcome enum. The others return a bare bool or fill an error string. Callers and tests can't treat these opens alike, and the serial port gives no readable reason when it is refused. I want one shared way to report the outcome of an open, plus a message that explains the refusal.

Right now `SerialPort::open` returns `SerialOpen`, with values Ok, Missing, Busy, NotTerminal and Failed. It maps errno on POSIX, or GetLastError on Windows, into those values and throws the underlying error away. `Pty::open_pair` and `open_path` return bool and take a `std::string*` for the message. `DynLib::open` returns bool and has its own `error()`. I'm moving the serial enum into a common `OpenResult` in platform/result.h so every opener can share it. The text of the last refusal goes into a thread-wide `last_error_text` rather than a per-call out-parameter. This open needs only a small set of outcome kinds, so a shared enum is enough. A richer error object per class would duplicate the same work three times. On POSIX I record `path: strerror(err)`. On Windows I record `path: error N`. The NotTerminal and Busy (flock) paths set no text.

This Windows test file only renames `plat::SerialOpen` to `plat::OpenResult`. It still expects Missing for a `\\?\Com16` that doesn't exist, NotTerminal for a plain file, and Ok for the line's device. The POSIX serial tests, the Pty tests and the DynLib tests change along with it. The DynLib tests should pin down that a file that exists but isn't a shared object gives Failed with non-empty text, and that a missing path gives Missing.